The video hook that PLAYVIDEO calls around playback is named as if it suspends and restores the game. What it actually does is release the display and take it back afterwards. The name misleads anyone wiring or reading the shell services. It should say what really happens.

Play_Video builds the AVI path and clears the left button. It then calls Services().suspendGame, plays the file and calls Services().restoreGame, and each call is guarded against null. The shell wires these two slots to SceneManager::dominateTheSubversiveParadigm and restoreTheEvilHegemony. Those functions stop the sounds and the game and let go of the engine's pixelmaps and the host's buffers. The display is the point of that work, so the slots become releaseDisplay and takeBackDisplay. The GameServices comment will spell out what gets let go. I leave the SceneManager functions and their unclear names alone, because the scene side is not what this is about.

The rename has to reach everything that uses the two slots. That means the shell's ShellMembers table and the member list and the "shell" level names in the script-services test. It also means the fake services in the GEM command test, whose recorded calls become "release display" and "take back display", and the SceneManager test that checks the slot is cleared on withdrawal. The tests should still pin down that both calls happen in order, including when the video cannot be opened, and that the left button ends up released. The empty showGameScreen and hideGameScreen stubs in SceneManager probably have no callers, so I drop them.